The menu builder currently wires every menu item straight to handlers on the main window, so the menu header depends on the window class. The window instead should receive the menu's items and connect them itself. That keeps the menu code independent and testable on its own.

Today buildMainMenu takes the QMenuBar and a FrmMain reference, connects each File, Edit, Excel, View and Help item to the window, and hands back only a ViewItems holding the toolbar and status-bar toggles. This makes the header forward-declare FrmMain, and the window header includes the menu header just to hold a ViewItems member. I want the builder to only build: it fills the bar and returns every item it made. The caller then decides what each one does. Keeping the connections inside the builder and merely narrowing the include would still leave the builder coupled to FrmMain's slots.

So the return struct grows to cover every command item: open, close, save, save as, exit, copy, the Excel copy, both View toggles, options, help and about. FrmMain gets a private connectMenu taking that struct. It stores the two View actions in its own members so the check marks can still follow the bars. The window header then only forward-declares QAction and the struct, and the .cpp includes the menu header. Tests should check that each returned pointer is non-null and that triggering it reaches the same handler as before.